The comment above MeasuredFrames no longer matches what the monitor plots do. It says the measured two-breath window includes the plots' full repaint every 100 frames, but the plots now sweep and wrap every 30 s. The comment should say what the window and the minute-long count each cover.

MeasuredFrames defaults to two whole breaths, 10 s of frames at FramePeriodMs of 20 (50 frames a second). Its comment claims two recurring events fall inside that window as often as in an hour of streaming: the breath record every FramesPerBreathRecord (250) frames and a full plot repaint every 100 frames. The plots probably no longer repaint on a 100-frame cycle. They now sweep and wrap every 30 s, and a 10 s window cannot contain that. So the claim about the plots is wrong, and someone tuning the window could trust it.

I will not stretch the default window to 30 s or more, because that would make every benchmark run slower. The default keeps its job of covering the breath record. The comment should instead point to scripts/frame-instructions, which counts a minute via OZ_FRAME_SECONDS and so includes the sweep wrap. This is a comment-only edit with no change in behaviour and nothing for a test to pin down. I still need to check the plot code to confirm the 30 s figure.